The output-file helpers end the whole program on any failure and keep the list of pending outputs in hidden global state. Programs therefore cannot report an error in their own way or decide which outputs belong together. Failures should go back to the caller, and the caller should own its outputs. The tests must still show that nothing is replaced before the commit and that an interrupted or failed run leaves earlier files untouched.

Today the test helper `write_text` opens an output, writes through `file.stream`, closes it, and relies on the library to remember the file for a later argument-free `commit_outputs()`. The output library now returns failures instead of dying. `open_output` gives an `outcome<output_file>`, `close_output` gives a `status`, the stream becomes the accessor `stream()`, and committing takes the caller's list of files. So the helper has to change shape. I keep its one-call form. On failure it exits through `report_failure`, the way a program's `main` does now, which keeps the child-process tests meaningful. A file-scope `pending` vector holds each closed `output_file`, moved in, until it is committed. A small local `commit_outputs()` wrapper commits that vector and clears it, so the existing test bodies keep calling it unchanged. Threading a vector through every test would churn every body for no gain.

Interrupt cleanup appears to be something each program now sets up at start-up, probably inside `start_program`, rather than something that happens implicitly. So every forked child must install it too. I call `remove_outputs_on_interrupt()` in `run_in_child` before the body runs, and in the `EXPECT_EXIT` body that ends with `std::exit(3)` before committing. Without it, those tests might not reflect how real programs behave. Each child works on its own copy of `pending`. Any parent-side test that writes without committing would leave entries behind for later tests, though, and that still needs a look. The tests should keep pinning down that nothing moves before the commit and that ending early leaves the directory snapshot identical.